Tab controls in Qt-rendered dialogs show only a row of tabs with a thin base line. A Windows tab control also draws the framed page below the tabs, and the dialog's other controls sit inside that page. Without the frame, these dialogs look wrong. Tab controls should draw the page frame under the tabs, as the native control does.

Right now MakeWidget builds a plain QTabBar with setDrawBase(true). A QTabBar only draws its tabs and a base line. The template's tab control covers the whole page area, and the sibling controls sit on top of it, so nothing draws the page border. I'd rather not switch to QTabWidget, because the other controls are siblings in the dialog and not children of a tab page. Instead I'll subclass QTabBar and override paintEvent. It fills a QStyleOptionTabWidgetFrame, draws PE_FrameTabWidget through a QStylePainter, ends that painter, and then lets QTabBar::paintEvent draw the tabs on top.

The frame rect starts one pixel above the bottom of the tabs, so the selected tab joins the page. I take the tab height and the bar width from tabRect. With no tabs, both fall back to zero. The base line is now redundant, so the construction site switches to setDrawBase(false). A test should check that the control keeps its full geometry, and that tab selection still sends kTabSelChange.